The communication-settings page for new and open projects depends on process-wide state. It reads the PLC library through a global accessor, and it reloads port models and records changed ports in globals. PLC model loading also sends its problems to a global diagnostics channel. Because of this, the page can't be driven from a second editor instance, a command-line tool or a test without touching shared state. Two projects can also trample each other's port models. The page and its apply step should work against an explicitly supplied editor context, and load problems should go to that context.

Today CNewProjectPlc reaches for GetPlcLibrary() in two places. ChoosePlc uses it to validate a manufacturer/PLC index pair and find the file to load. LoadFromProject uses it to map a port's protocol id back to a library entry. ChoosePlc then calls CPLCModel::Load with only a path, and load errors go to a global diagnostic reporter. ApplyCommunicationSettings relies on globals in a different way. After applying the page it calls ReloadPortModels on the project alone. Around ResetPortConfiguration it sets the global changed-port set, then clears it, so the project silently reads that global. All of this assumes one editor per process.

The other pieces are moving toward a CEditorContext that owns the libraries, port models, changed ports and a problem sink. ProjectPortModels already builds a context that shares libraries, where before it saved and restored global models. So the page should take a CEditorContext& in its constructor and hold a pointer to it. I'm choosing a pointer over a reference member so the page stays assignable. The header comment has to say the context must outlive the page. I considered passing the library into each method instead, but the page needs the context's problem sink as well, and callers already hold a context. ApplyCommunicationSettings gets the context as an extra parameter. It calls ReloadPortModels(a_Project, a_Context), and it hands a_Context.ChangedPorts() to ResetPortConfiguration explicitly, which makes the hidden dependency visible. I'm keeping the set-then-clear sequence on the context, probably because other code still consults the context's changed ports during the reset. That needs checking before I drop it.

The edge cases stay as they are. A missing PLC still zeroes the protocol id and returns true. Out-of-range indices still return false. A failed load now returns false after the error lands in m_Context->Problems() rather than a global. Every caller has to change: the CLI's ApplyPortOptions and FindPlcByText, which now takes the library, any GUI dialog that builds the page, and the tests. ProjectModels.h has to be included for the new ReloadPortModels signature.

Tests should cover these behaviors. ChoosePlc with a bad index returns false and leaves values untouched. A broken PLC file produces an error in the context's sink and not on any global channel. ApplyCommunicationSettings with a changed PLC resets only the tied configuration, and it leaves the context's changed-port set empty afterwards. Finally, two contexts with different port models must not affect each other.